GetBlobData has two problems. A request naming a very large row keeps stepping the cursor long after the result has run out of rows. A request for a whole blob far bigger than the reply limit is still built in full. The request should stop as soon as the rows end, and an oversized whole-blob reply should be refused with a message rather than assembled.

Today, when `queryMode` is 1, `getBlobData` reads `row` from `yxInfo`. It calls `zvsqlNext` that many times, ignoring each result, and then calls it once more and checks only that last call. With a huge row, a request pins the thread on a cursor that has already ended. A negative row simply skips nothing. I clamp a negative row to 0 and fold the skip and the final step into one loop that runs for i from 0 to `row` inclusive and returns at the first failing `zvsqlNext`. The same row is reached as before, but the loop ends as soon as the result is exhausted.

For size, I have the column length already, clamped to at least 0. When `full` is set, I compare `size_t(length) * 2` against `kMaxReplyBytes`. The factor of two probably reflects how the blob is written into the reply text. The `size_t` cast keeps the doubling from overflowing `int32_t`. Past the limit, I answer through `setReplyTooLarge` with the same tid, name and unit as other errors. I also move `zvJsonAlloc` below the check so that early return allocates nothing.

Tests should cover four cases:
- a row beyond the result returns promptly without a reply body;
- a negative row gives the first row;
- a whole blob just over half of `kMaxReplyBytes` is refused;
- paged reads of the same blob still work.